The main window has no way to reach the file manager. Users cannot browse the work folder, add a project file from it, or open a saved diagram layout without leaving the application. I want a file manager command on the data page's command bar. It should open a separate window rooted at the work folder, and the program folder should stand in when the settings name no work folder. Choosing a project there should add it to the session. Choosing a layout should switch to the diagrams page and restore that layout. The command and the window must follow the chosen language like everything else.

Right now the MainWindow constructor builds its pages and wires the run action. It finishes by calling applyLanguage, which sets the tab titles, the menu, the run action's text and each page's language. Nothing creates a file manager or puts a command for it on the data page's command bar. The file manager window class already exists separately, with a start method, show, projectChosen and layoutChosen signals, and its own applyLanguage. The texts it needs are being added to the bilingual text tables. What is missing is the hookup in the main window.

I'll add a buildFileManager step that runs before applyLanguage, because applyLanguage will now touch the new action and window and they must already exist. It creates one FileManagerWindow owned by the main window and a QAction named "fileManagerAction". It puts a separator and then the action on dataPage_->commandBar(). The action's triggered signal goes to showFileManager. projectChosen goes to tesselo::addProject on session_.tables. layoutChosen switches pages_ to PageDiagrams and calls diagramsPage_->restoreLayoutFile. I keep one long-lived window rather than a new dialog per click, so show, raise and activateWindow bring an existing window to the front. Each time it opens, start is called again with the current folder, so a work folder changed in settings takes effect. If session_.options.workFolder is empty, session_.programFolder is used instead. The header gets accessors for the action and the window so tests can reach them.

applyLanguage needs the action text from TextId::FileManager and must forward the language to the window. That TextId probably needs checking or adding. Tests should pin down several things. The command bar holds the action, and its text follows the language. Triggering it shows the window rooted at the program folder when workFolder is empty and at the work folder otherwise. A layoutChosen signal selects the diagrams page.